While a trace is running, its live window slows the application noticeably. Each write cycle adds a few dozen log lines, and showing them costs more than the cycle itself. That drags down the tool the trace is meant to observe. The trace window should keep up with a running trace at little cost. It should still keep the newest 100,000 lines and follow the end while the user is scrolled to the bottom. It must show exactly the same text that goes to the log file, and the log file should keep every line.

Today TraceWindow holds a QPlainTextEdit capped at kKeptLines blocks with wrapping off. add() takes a QString and queues it in a QStringList. A zero-interval single-shot timer then joins the queue and calls appendPlainText once per event-loop turn. So every line is converted to a QString, goes into a text document and is laid out there, even though only a screenful is ever visible. On top of that, every burst of cycles triggers its own repaint.

I don't want to keep tuning the text edit. Instead I'll write a small LogView on QAbstractScrollArea. It stores the kept lines as std::string in a deque, drops the oldest line once keep_ is reached, and turns lines into text in paintEvent only for the rows in sight, while the text() accessor converts every kept line. updateRange sets the scroll range to line count minus visible rows, and it has to run again on resize. Follow-the-end works like this: I note whether the bar is at its maximum before appending, and if so I jump back to the maximum afterwards. The flush timer moves to 50 ms, so several cycles share one append and one repaint. add() takes std::string by value and moves it, and append consumes the pending vector.

The log file should be written at the same moments as the view. So ToolsMenu collects logPending_ and writes it in writeLog when the window emits a new flushed signal. The startTrace/stop paths still need a look to make sure the final flush reaches both. Some edge cases: an empty view, a viewport shorter than one row (clamp to at least one), and keep_ being reached mid-batch. The window test currently compares toPlainText(); it should compare a text() accessor that joins the kept lines with newlines against the saved file. With the new 50 ms delay, the test probably needs an explicit flush before it compares.